The full-disk test helper can only work on a temporary folder of its own, and its file-size limit applies only to the test process itself. The desktop-save tests need more than that. They must fill the program's real desktop folder, and one of them must fail the writes of a program started as a separate process, without that program being killed by the limit. I want one helper that all these tests can share. It should take an existing or new folder that only the user can access, limit any given process, and report why setup failed instead of passing silently.

Today `FullDisk` always works in `dir_`, a temporary folder it owns. For the tmpfs kind it mounts a 256k tmpfs there with mode 0755. For the file-size-limit kind, `Fill` calls `getrlimit`/`setrlimit` on the calling process. On the first fill it also swaps SIGXFSZ to SIG_IGN, and `Free` puts both back. That covers a test that writes from its own process into the helper's folder. The desktop tests want something else. They point at the program's desktop folder, which the program expects to be user-only. One of them also starts the program as a child process and needs that child's writes to fail, which a `setrlimit` in the test process cannot do.

So I am adding a constructor that takes a folder. An empty string keeps the old behaviour through `own_`, a temporary folder held in an optional. Otherwise I use the given path and create it with mode 0700, accepting EEXIST. `mkdir` makes only the last level, so callers still have to create the parents, as the tests already do with `mkpath`. Every path reference moves from `dir_.path()` to `path_`. For tmpfs, the mount mode goes to 0700 for the same user-only reason, and the size goes to 512k so a test's writes before the fill still fit. One caveat: mounting a tmpfs over a given folder hides whatever the folder already held. The tests use `Kinds().front()`, which is the file-size limit, so for now this probably does not bite.

Limiting another process calls for `prlimit` on a pid. I am adding `FillFor(aWriter, aRoom)`, which reads the writer's old limit, sets `rlim_cur` to the room, and records `writer_`. `Free` then restores the limit on `writer_`. If the writer has already ended, that call simply fails, which is harmless. The test-process case is probably `Fill` passing the own pid; that still needs a look in the header. `FillFor` now calls `Free` first. This keeps a second fill from reading an already-lowered limit as the old one, and for tmpfs it removes the old filler before a new one is sized.

The SIGXFSZ handling has to move. An ignored disposition is kept across fork and exec. If I set SIG_IGN in the constructor and the test starts the program after building the helper, which the tests do, the child inherits it. Its over-limit writes then return EFBIG instead of killing it. Setting it at fill time would be too late for a child that is already running. So the constructor sets it for the non-tmpfs kind, `ignoring_` records that, and the destructor restores `oldHandler_`. `Free` no longer touches the signal. If the folder cannot be made, the constructor returns before changing anything, and `error_` makes every later fill fail.

The callers move from the old helper to `FullDisk`. `Fill(pid)` becomes `FillFor`, `Empty` becomes `Free`, and `FullError` becomes `reason()`. The tests should assert on the fill result and print `error()`, so a setup failure shows up rather than turning into a misleading pass. `SCOPED_TRACE(name())` tells which kind was used.

The tests should pin down the following. A program started after the helper is built and limited through `FillFor` gets a save failure and keeps running. After `Free` the same program saves normally. The folder the helper creates is user-only. Destroying the helper after the writer has exited neither fails nor leaves the test process with an ignored SIGXFSZ.